ZenoltDump only works against a planetarium that runs a DDE server. With a planetarium that has only a TCP command server, it opens no conversation, prints nothing useful and exits 1, so scripts that parse its dump fail. When no DDE server answers, it should fetch the same state over TCP and print it in the layout of the "DdeData" item. It should exit 1 only when no conversation opens at all, or the TCP one is lost.

Today main turns off critical-error message boxes with a direct SetErrorMode call. It then calls RequestDataItem and returns 0 or 1 depending on whether a DDE conversation opened. Nothing else is tried, so a planetarium without a DDE server always means exit 1. I want RequestDataItem to take an Unreached argument and to be called with Unreached::Quiet. That way a failed DDE attempt stays silent and does not report an error before the fallback runs. After that, main returns whatever DumpStateOverTcp gives. That function opens a TcpLink through OpenTcpOrReport, so the report for "nothing reachable" comes from the TCP side. It asks for RA, DEC, FOV, the selected object, the date and the observatory. LayOutState then arranges the answers like the DDE item, and the result goes out through the existing WriteDataDump so the output format stays the same. I am also moving the SetErrorMode call behind PrepareUnattendedRun in process_platform.h, which drops the direct windows.h include from main.

Edge cases: a refused command gives an empty field, not a failure. A lost connection prints "the planetarium closed the connection" and exits 1. A selected-object reply without the "OK! " prefix is cleared. Tests should pin down LayOutState's exact lines and CRLF endings, observatory field spacing, refusals producing empty values, and exit codes for each path.